The UDP receive path takes one datagram per system call, which costs a lot when a sender splits a multipart image stream into many small datagrams. Datagrams should be taken from the socket in batches, and each one should still be decoded in arrival order as its own block. The existing test only sends the stream in 777-byte pieces. It should also cover a stream cut into many small datagrams, so that ordering across several batches is checked.

Today the receive loop in ImageGetWorker waits once on the socket and then calls receive up to MaxDatagramsPerWake times, one datagram per call, into a single ReceiveBlockBytes buffer. I am changing the worker so that a datagram socket is drained in batches. On Linux that means one recvmmsg call per batch. On other platforms it is a loop of single receives behind the same helper. Every slot gets its own 65536-byte region of one shared buffer, and I leave that buffer uninitialised so its pages are only touched as data arrives. Each slot is decoded separately with its own sender address, so the sender lock keeps working per datagram. The TCP path stays a single read into the block.

The risk is mostly in ordering and at batch boundaries. A batch that comes back short means the socket is empty. A failure part-way through the portable path returns the count received so far and reports the error on the next call. The test has to exercise several batches. In udpStreamSplitAcrossDatagrams I keep the 777-byte row, which gives 8 datagrams and stays inside one batch. I add a 31-byte row that gives about 170 datagrams, which needs many batches. Both rows must yield exactly two frames: the gray body unchanged and then the JPEG part. That pins down that the datagrams are decoded in order within a batch and across batches.